The port-settings test no longer builds on its baud-rate checks: comparing the `baudRate` field of the record returned by `buildPortSettings` directly against 1200, 19200 and 115200 is rejected. The test should compile again and keep verifying those baud rates.

`RecordBytesForEachChoice` already pins the raw record bytes for two choices. COM1 at 9600 is 1, 0, 8, 0, 0, 0, 0x80, 0x25, 0, 0, which puts the four baud-rate bytes at offset 6. The test also spot-checks `baudRate` for choices 0, 5 and 9. Googletest's `EXPECT_EQ` takes its arguments by const reference. The record probably uses a layout, such as packing or a special field type, where its baud-rate member cannot be bound to a reference that way. That is likely why these comparisons fail while the byte comparisons still work. I need to confirm the exact cause in the struct definition.

The smallest fix is in the test, not the record's layout, since the byte layout is what the test guards. I read the value into a `std::uint32_t` temporary with brace initialisation. That makes a plain copy, and it also refuses any narrowing, so a wider field type would be caught. The `portNumber` check compiles as it is, so I leave it alone. The expected values stay the same, and so do the byte-level expectations.